The pack command accepts settings and options that quietly do nothing. A `--set` name the installer never reads, such as a miscased `unzipdir`, is packed and ignored. A flag setting given as `yes` or `1` is read as off. `--key-bits` without a password has no effect, and no one is told about any of these. A file that changes while it is being read is a related worry. I want each of these mistakes reported as a warning. I also want a `--strict` mode that turns every warning into an error, so that nothing is written. Finally, changing files should stop the pack unless `--allow-changing` is given.

Right now the option parser keeps the installer's setting names only in a private `kNamedOrder` array. That array serves one purpose: writing the named options (`--title`, `--caption`, `--dir` and so on) before the `--set` ones. `--set` accepts any `NAME=VALUE`, and the help only says names are case-sensitive and capped at 200. `--key-bits` simply stores `keyBits`, so nothing later can tell a typed 256 apart from the default 256. The packer therefore has no way to notice these mistakes.

The names the installer reads need to be known outside this file so the packer can check settings. I will turn `kNamedOrder` into an exported `kInstallerSettings[7]` declared in the header. I will use it both for the ordering loop in `parsePackOptions` and for a new `isInstallerSetting` check. One table keeps the order and the known names from drifting apart.

A second, separate list of known names in the packer would be easy to write, but it would duplicate the seven names. Adding an eighth setting later would then mean two edits. Rejecting unknown names outright is the other obvious route. The header's own comment says any other name is carried in the payload and ignored, though, and someone may rely on that. So an unknown name is a warning, and `--strict` makes it an error.

Flag settings need their own rule. `settingIsTrue` already treats "true" in any letter case as on, and `isFlagSetting` names the two settings read that way, `noInterface` and `unzipToTemp`. A value other than true or false should be warned about. The check itself belongs in the packer's `checkSettings`. It probably should compare case-insensitively so it matches how the installer reads the value, and I still need to look at that. Name matching stays exact, so `UnzipDir` counts as unknown, and that is correct.

Two more options come with this. `keyBitsGiven` records that `--key-bits` was typed, so the packer can flag it when no password is set, and the help now says it needs a password. `--allow-changing` and `--strict` are plain flags mapped to `allowChanging` and `strict` in `PackOptions`. Each needs an enum id, a spec entry, a switch case and a help line. The help promises that without `--allow-changing` a changing file ends with exit 3, and that under `--strict` nothing is written. Whether the packer's read path and its output handling already keep those promises still needs a look. Because `kInstallerSettings` is now defined after `parsePackOptions`, the parser depends on the header's extern declaration. The definition still uses the anonymous-namespace name constants, which is fine within the file.

Tests should cover several cases. Named settings should still come out in the same fixed order, followed by `--set` overrides. `--set foo=bar` and `--set noInterface=yes` should each warn. `--set noInterface=TRUE` should probably not warn. `--key-bits 128` without a password should be reported. `--strict` should turn each of these into a failure with no output file left behind. `--allow-changing` and `--strict` should both parse and set their fields.